The team and civilisation assignment steps each take a mutable Randomiser, so any of them could rewrite the parsed options, the game tables or the previous line-up. They should be able to read those inputs but not change them, and the compiler should enforce that.

Today reshapeTeam takes a Randomiser& and pulls civ_draw, players and game.civ_table out of it. It reads the civilisation table and writes player_civs and the draw state. Because the whole Randomiser is mutable, nothing stops it from writing options or game too. The other assignment steps have the same problem, including checkComboAvailable, chooseFairTeams, resetResults and checkGroups. I could mark the parameter const Randomiser&, but steps like this one do need to write players and civ_draw.

So I'm adding an Allocation view that holds const references to options, game and previous_match and mutable references to players, teams and civ_draw. Its converting constructor is implicit, so callers can keep passing the Randomiser. Because the members are references, a const Allocation& still allows writes through the mutable ones. That is why reshapeTeam's CivDrawState& and PlayerTable& bindings still compile. Its behaviour is unchanged, including clamping reshape_amount to 4 when it is outside 1..3. I also need to update the header declaration. A test should check that reshaping still produces the same player_civs swaps.